A linear barcode that the box's edge cuts off along its reading line can currently be read as a shorter, wrong text. An Interleaved 2 of 5 symbol of 12345678901234 that is cut inside its bars comes back as 8, 10 or 12 digits, because the last bars read look like a stop pattern and the border is taken for a quiet zone. A symbol that is not wholly inside the box should count as no symbol at all, with no text and no symbology, however the image is turned. A wrong value that reads as valid is worse than no reading.

Today `ReadBarcodes` hands the grey picture to ZXing, makes at most two attempts, and takes the first valid result. It does nothing to check whether that result sits wholly inside the picture. For linear codes that is a problem. ZXing treats the picture's border as a quiet zone, so a symbol cut mid-way can end on bars that happen to form a valid end pattern, and then it decodes as a truncated text. For ITF this is especially easy, since the digits come in pairs and any even-length prefix can look complete.

On the reader side, the fix is to reject a linear result whose ends along the reading line come too close to the border. How close is too close: no more paper than the widest space inside the symbol, and at least a couple of pixels. A rejected symbol gets blanked and the search goes on, so a genuine symbol elsewhere can still be found. The loop limit grows a little so that this extra search has room. I measure along the reading direction from the position's left and right corners, and only in that direction. Bars running to the border across the line are harmless, and rejecting them would throw away good reads. A fixed pixel margin would not work, because module width varies, so the margin follows the symbol's own widest space.

That is for the other file. This file is the test file, and its existing `Turned` helper can only take the whole fixture or its left half. The new test needs to cut at arbitrary column counts. So I generalise the helper into `FirstColumnsTurned`, which takes a column count, with a negative value meaning all columns. `Turned` stays as a thin wrapper that loads the image to get its width and passes half of it, or -1, so existing callers keep working unchanged.

The new test uses an ITF fixture of 12345678901234 at 4 pixels a module, 620 wide, with bars from x 40 to 580. For each of the four quarter turns it first checks that the whole image reads once as "12345678901234" with symbology "ITF". This keeps the rule from rejecting a symbol that has its proper quiet zones. Then it cuts at 356, 440 and 510 columns, where it would otherwise read 8, 10 and 12 digits, and at 578, which falls through the last bar. Each cut must give a count of 0, an empty text and an empty symbology.

Running all four turns matters. The reader's position corners have to give the reading direction correctly when the symbol is vertical or upside down, and a cut at the right edge becomes a cut at the bottom, left or top. SCOPED_TRACE on the angle and on the column count will show which case fails.